Exporting a project is slower than it needs to be. One worker thread does all of it in a row: it decodes and composes each picture, turns it into the encoder's format, mixes the sound, and encodes. Only one core is busy, and plain stretches of a clip, with nothing drawn over them, are still composed into an RGB image and converted back again. Export should overlap these stages and skip that round trip where it can, while memory stays bounded for long projects. Pause, cancel, progress, completion and the output itself must behave as they do now.

Today the header says the composition is captured at the start and rendered on the exporter's own worker thread. The one worker calls the source's frame function for a QImage at each time and pulls audio from the audio function. It then converts and encodes, presumably through QMAVMovieWriter, and checkpoint() sits between frames to wait while paused and to report a cancel. The whole chain runs in series. Decoding, composing, the RGB-to-YUV conversion and encoding each wait on the one before, so most of the machine sits idle.

The remedy is a pipeline. One thread composes in time order. It has to be one thread, because it owns the decoders, which only move forward without seeking, and splitting time ranges across threads would force seeks. Conversion has no state, so a few converters can run it in parallel. I set kConverters to 2. A separate thread mixes the sound, and the exporter's existing worker stays the only one that encodes and writes, which keeps the writer single-threaded and ordered. Converters finish out of order, so their results go into a map keyed by frame index. The encoder takes nextToEncode from it. Composed pictures wait in a deque, and sound blocks of one picture's length go in another.

The queues have to be bounded, or a fast composer running ahead of a slow encoder would hold the whole film in memory. kPicturesAhead is 2 * kConverters + 2, which counts composed and converted pictures together, and kSoundBlocksAhead is 16. All of the shared state goes in one Pipeline struct behind the exporter's existing mutex and condition variable, so cancel and pause only need one wake-up.

The second gain is skipping RGB where nothing is drawn. The source can now offer an optional picture function, backed by QMAVCompositor::composeForEncoding. When a clip's own decoded frame fills the output exactly and in the output colour, that function returns the frame itself, with titles and layers as premultiplied overlays. Otherwise it returns the composed image. For this the output colour has to be known before anything is composed. A colour function, called first on the worker, describes it from the first main clip, and BT.709 is used without one. Sources that offer only frame must keep working, so both new members are optional.

The pause and cancel semantics need care. checkpoint() now takes an encoder flag, because every thread waits at it but only the encoder should mark m_held. Otherwise isHeld() would become true before writing had actually stopped. Cancel has to end things at once, even while paused or when producers are blocked on full queues. So a stopped flag has to wake every wait on the condition, including the "queue full" and "next index not ready" waits, and the worker must join all the threads before removing the partial file and completing. A converter error travels in its Converted entry and stops the pipeline. The completion must still arrive exactly once, after the last progress.

The tests should pin down several things. The encoded picture must equal what compose() gives, both for a plain clip at output size and with titles, layers, filters or scaling. A new test compares them through an RGB readback. The export tests should show that cancelling while paused with full queues ends promptly, that isHeld turns true only once the encoder stops, and that the frame count and order match the old single-thread output.